The shell's mutable state is spread across separate globals: sound requests, last music, music armed, key hold counters, frame limiter, current scene and frame counter. Each has its own extern and reset function, so tests and the main loop have no single place to reset or inspect it. That state should be gathered into one shell-wide object, and the assets test should follow.

Today the sound cue code defines `soundRequests`, `lastMusic` and `musicArmed` as globals and offers `ResetSoundCues` to zero the first two and set `musicArmed` to 1. The input and pacing code do the same with `keyHoldCounters`, `ResetKeyHoldCounters`, `frameLimiter` and `ResetFrameLimiter`. Tests reach into these globals by name. The state is moving into one `shell` object declared in a shared header, and the per-module externs and reset helpers are going away. A reset is probably a plain reassignment of a default-constructed state, which is why `SoundRequests` now gets default member initialisers of 0.

In this assets test, `ClearsBothSoundRequests` writes and reads the bare `soundRequests` global, which will no longer exist. It needs to include the shell state header and use `shell.soundRequests` instead. What it checks stays the same: after `LoadAssetsNow`, both the jump request and the crush request are back to 0. Other tests still referring to the old globals or reset functions need the same look.